The two vectorized end-of-wire kernel routines, `ek_end_v` and `ek_corr_v`, each compute the same opening quantities independently. These are the free-space kernel e^{-jkr}/r built from the phase's cosine and sine, its 1/r² multiple, the extended-kernel factors C1, C2, C3, and the T1, T2 terms at radius b. Because the copies are identical, a fix or tweak to one can silently miss the other and the two end forms would drift apart. The wanted outcome is a single shared source for that common setup, with no change to any computed value.

Today `ek_end_v` and `ek_corr_v` open with the same dozen lines. From k and r they form kr and kr², the reciprocal ir2 of r2, and gz as the complex {cph, sph} scaled by 1/r. From gz they form gzr as gz times ir2. They build c1 as {1, kr}, c2 as {3 − kr², 3kr}, and c3 as {6kr² − 15, kr³ − 15kr}. From a2 = b² they build t1 = a2·0.25·rh²·ir2² and t2 = a2·0.5·ir2. After that setup the two routines diverge. `ek_end_v` goes on to the extended and swapped forms. `ek_corr_v` goes on to the correction form, using irh and a zero complex value. The duplicated setup is the only thing wrong: it is a maintenance hazard in numerically delicate code, where a changed coefficient in only one copy would go unnoticed.

I plan to pull the shared prefix into a small inline template. It takes k, rh, b, r2, r, cph and sph, and returns an aggregate holding gz, gzr, c1, c2, c3, ir2, t1 and t2. Each caller then binds local references or values with the old names. That way the rest of each body, which is the delicate part, stays textually untouched, and reviewing the refactor reduces to checking the helper against one old copy. Another route would be a macro, or pushing everything into a shared class with methods. A macro hides types and scope. A class would force rewriting both bodies. Returning a plain struct by value from an inline function should be cheap for EkV<T> lanes after inlining, though that is an inference worth confirming in the generated code or with a benchmark.

Details to be careful about. I return ir2 because `ek_end_v` uses it later, or at least its setup computed it and the remainder may reference it. `ek_corr_v` did not need it beyond building gzr, t1 and t2, so there I bind only t1 and t2 to avoid an unused-variable warning. The expressions must keep their exact evaluation order so results stay bit-identical. gzr stays gz * ir2. t1 keeps the grouping a2 * 0.25 * (rh*rh) * (ir2*ir2). c1's real part stays bcast<T>(1.0). The M mask parameter is not needed by the helper, so it takes only T. Binding const references to members of a local struct is fine because the struct outlives the references within the function.

Nothing outside these two functions should need to change, since their signatures are unchanged. Still, I should check whether any scalar counterpart of these routines has the same duplication and might deserve the same treatment.

A test should pin the refactor as a pure no-op. For a spread of inputs, including small r, rh near zero for the correction path, and both masked and unmasked lanes, it should compare every output field of both end forms (g1, g1p, g2, g2p, g3, gzp) against values recorded before the change. The comparison should be exact equality rather than a tolerance, since any difference would mean the arithmetic was reordered.